Today vexilor-check has no way to acknowledge or silence a known outage. An item that is down stays CRITICAL in the plugin output until it comes back up. Operators want to acknowledge single items or ports, and to silence a group or everything for a while. The report should show and count those items apart from up and down. The check-pass tests must keep working once acknowledgements exist.

The report summary line currently ends its performance data with "up=N down=N unknown=N". Acknowledged items will be counted on their own, so every report gains an "acknowledged=" figure. With none acknowledged, the all-up line becomes "VEXILOR OK - 2 items up | up=2 down=0 unknown=0 acknowledged=0". The end-to-end test in CheckPasses matches this prefix with rfind at position 0, so I update the expected string. The rest stays as it is: the web item's line, the three hits on /alive, and the pause of at least 2 × 50 ms between passes.

Acknowledgements are kept in the history file. The fixture already points XDG_CONFIG_HOME at the temp dir. I also point XDG_STATE_HOME at a "state" folder under that dir, so the run reads no acks left behind on the real machine, and writes none there. The new ToolSupport header is probably where the shared test helpers for this live, so I include it. The test should pin down that a clean state gives acknowledged=0 and exit code 0.